After a sample-rate change, the brass section can keep pan gains that do not match the current pan settings. Its fresh defaults of 1.0 per side are also wrong: the instrument's default, a centred pan with one footage, means 0.5 per side. Brass output should follow the pan settings at every rate. Tests also need to read the strings vibrato delay envelope, the flanger sends, the strings stereo switch and whether the ensemble is on.

SetSampleRate currently rebuilds everything that depends on the rate: the formant filters, the strings vibrato line and its delay envelope, the flanger line, the 8 kHz line filters and the ensemble. Its documented contract says nothing about the brass section. The brass section's gains come from UpdateBrassGains, and before that they sit at 1.0 per side, which is louder than the centred default. I will change those defaults to 0.5 in the brass class and have SetSampleRate call UpdateBrassGains again once it has rebuilt. I will move the rate-dependent work into a private Rebuild(double) that leaves brass alone. That way, any caller that runs before the brass gains can be set up properly (probably the constructor) can rebuild without pushing gains early.

Apart from that, I will pull the per-sample strings path (vibrato, ensemble, equaliser, bowing, pan) into ProcessStrings so the main process loop reads more clearly. Its behaviour should not change. I am also adding read-only accessors: StringsVibratoEnvelope, FlangerSend(section), StringsStereo and EnsembleOn. Tests should check that a new brass section reports 0.5 on both sides. They should also check that after a pan change followed by SetSampleRate, GainLeft and GainRight match what UpdateBrassGains produces, and that each new accessor reflects its setter.